Converting a constraint body into the add-constraints batch runs the expression walk twice: once to count the entries and once to write them. Large models pay for this double pass. Each expression should be flattened in a single pass, writing straight into storage that grows as needed, with the same results and error behavior as today.

Today convertExpr takes a grow flag and works in three modes: counting when out has no arrays, writing into arrays the caller sized, or grow mode that allocates exactly. addOne in the constraint batching calls it twice on the same body: once into a bare ExprRow for sizes, then again after withRoom reserves batch space. The objective paths here, transferSecondary and transferMain, just pass grow true into an OwnedExprRow. I'm replacing the modes with a room callback on ExprRow. The Converter asks for room, through makeRoom, before writing each polynomial part. addOne points that callback at batchRoom, which reserves in the batch and re-points the row arrays, since they can move. OwnedExprRow gets a constructor that installs a heap-growing callback.

The trailing grow argument disappears from every caller. In this file that means both objective conversions, and condition elsewhere does the same. An edge case is flushing: the batch can only be flushed and retried while the row has no entries yet. A flush later would lose entries already written, so a later reservation has to grow in place. Tests should check that large and multi-part bodies convert the same as before, including across a batch flush.